When the settings store writes or deletes a key, it rewrites its settings file through a work file with ".new" added to its name and then renames that onto the real file. If the rename fails, the work file is left behind. The settings file should be replaced whole or not at all, with nothing left over, and by the same means the project's other text writes now use.

Today `SettingsStore::Write` and `SettingsStore::DeleteKey` each repeat the same sequence. They write `Format(sections)` to `path_ + ".new"` with `WriteTextFile`, remove that file only if the write fails, and then return `RenameFile(temporary, path_)`. A failed rename leaves the ".new" file in the settings folder, and the copied code is a second, private way of replacing a file whole. `TextWriter` is becoming the one writer of text files, and it gains a mode that holds the bytes and replaces the file whole at `Close`. Routing both callers through that mode, via one small helper in the anonymous namespace, removes the copy. Where the work file is named, and how it is cleaned up, then lives in one place, probably `ReplaceWholeFile`.

Opening in that mode does not touch the file, so any failure appears only as a false result from `Close()`. Returning that value keeps the `bool` contract of both functions. `TextWriter` turns every "\n" into CR LF and leaves an existing "\r\n" as it is. I still need to check that `Format` output ends up with the same line endings that `WriteTextFile` produced. The `FileLock` is held across the write as before. A test should make the write fail and confirm three things: the old REGISTRY.INI is unchanged, no work file remains, and `Write` and `DeleteKey` return false.